On the main form, the arrow keys inside the two groups of option buttons do not choose an option the way a click does. Keyboard users expect an arrow to pick the next option and act on it at once, as classic option groups do. Separately, the size chart should be opened with the last country and size rather than with precomputed rows, so the chart can work out the highlighted rows and their headings itself.

At present Form1 builds option1Group_ and option2Group_ and leaves arrow keys to Qt's default handling. That probably moves focus, or at most checks the next button, without the click that the form listens for, so the choice is not acted on. The options window already handles arrows, but only by moving focus between flags. I want one helper, ChooseByArrows, that every group uses. It installs an event filter on each button. The filter finds the next or previous option among those the keyboard can reach: enabled, visible in its window, and not NoFocus. It wraps round the group and clicks that option unless it is already checked, so a choice is never made twice. Then it gives the option focus. ArrowStep ignores arrows pressed with modifiers other than the keypad one. The options window should use ArrowStep as well, call FlagClicked before moving focus, and get the filter on its own group.

In OpenChart, the ChartRequest now carries the table, last_.country and the matching size instead of ChartRowsOf rows and a column index. The chart window then probably derives both itself, so it needs a look to match. Tests should check that ChartRowSize gives back a heading that ChartRowsOf lands on, that every row a list entry covers reports that entry, and that a row beyond the data gives an empty heading.